The talk-box portraits of the townsfolk (Brannoc, Wenna, Isolde and Crake) don't look like the figures that walk around the town. They have different skin tones, hair colours and coats, and none of them wears the cap their figure wears. A player can't easily tell from the portrait who is speaking. Each townsperson's portrait should wear the same skin, hair, headwear and clothing colours as their figure, and the two should stay in step if a look is changed later. The miner's portrait keeps its helmet and lamp.

Today the portrait family builds its own table of looks: a name, skin, hair and coat colour, a helmet flag, a beard flag and a hair length for each of the five speakers. The character images draw the townsfolk from a second, separate set of colours written inline, with fair and tanned skins, shirts, trousers, boots, hats and hair. Nothing ties the two tables together. They have drifted so far that Isolde's portrait hair is near black where her figure's is white, Crake's portrait skin is fair where his figure's is tanned, and no portrait has a hat at all. Portrait and figure are two independent guesses at the same person.

The fix is to keep one description of each townsperson and have both families read from it. The characters file is moving its inline values into a shared header of townsfolk looks. The portrait code should iterate over that same list, with skin from skin, hair from hair, coat from shirt, cap from hat, and beard from beard. I could copy the new colours into the portrait table instead, but that would let them drift apart again. The miner is different: its portrait has a helmet and lamp and isn't one of the townsfolk, so it stays a hand-written look and I add a transparent cap value to it.

The portrait needs to be able to draw a cap, which it can't do now. I'm adding a cap colour to its look, with alpha 0 meaning none, and a cap shape: an ellipse over the top of the head, clipped below y 60, just under the helmet's range. The cap has to count toward the inside test. In colouring it comes after the helmet and lamp but before hair, so it covers the hair where the two overlap. Because alpha 0 disables the cap, the miner is unaffected.

Hair length is a detail the 24 × 40 figures are too small to show, so it doesn't belong in the shared look. I'll keep it local as a small lookup by name. The values carry over from the old table: 0.9 for Wenna, 0.6 for Isolde, 0.1 for Brannoc, and 0 for everyone else, which gives Crake the same 0 he has now. That also means the shared header only needs to hold what both families use. I'm also lowering the coat's vertical shading from 0.35 to 0.2. With the stronger darkening, the chest of the portrait would sit noticeably darker than the flat shirt colour of the figure, and the match would look wrong even with identical colours.

The portrait's beard now follows the shared beard flag, so whether each townsperson has one depends on what the header says. I should check that this looks right, since the old portrait table gave beards to Brannoc and Crake. The output names stay "portrait_" plus the person's name, so the sprite set that loads them shouldn't need changes, but the shared names must keep their lowercase spelling.

A test should draw each of the four townsfolk's portrait next to their idle figure and sample the same three parts in both: the cap, the cheek and the chest. At each point both pixels must be opaque, and their colours must be close, within a summed channel difference of 120, which leaves room for shading. That test pins the cap's placement, the skin and the shirt to the figures. Saving one screenshot, of Isolde, gives a visual check.